The light picture finds out which surfaces are closed, so that their back faces can be hidden, only once the full arrays have been built and adopted. Until then it draws every back face. The back faces are found before the arrays are ready, so the light picture should hear about them right away, and it should not have to wait for the arrays.

Today GLView::AdoptArrays does two things. It passes the whole DrawData to lightPicture_.NoteBackFaces, which reads each surface's optional backFaces, and then it hands the data to buffers_. This happens in four places: when fullArrays_ signals ready, in SetModel with the prepared data, and where DrawModelPasses and GrabFullFrame take pending arrays. So the back-face knowledge depends on the arrays arriving. That is late, because the job works out the back faces of every surface before it builds the arrays. My plan is to have the job publish them as progress. It becomes BackgroundJob<DrawData, BackFacesOf>, and FullArrays exposes BackFacesFound() on top of LatestProgress(). GLView connects to JobSignals::progressed and notes the back faces from there. AdoptArrays is then reduced to buffers_.Adopt, so I remove it and call Adopt directly at each site. NoteBackFaces now takes the BackFacesOf map, so it no longer needs to skip entries that lack a value.

One edge case is prepared data adopted in SetModel. It no longer feeds the light picture any back faces, so the light picture probably has to wait for the progressed signal. That deserves a check. The test should show that progressed fires before ready, that BackFacesFound covers every shown surface, and that it matches FindBackFaces. It should also show that the arrays still carry backFaces, and that at least one closed sample surface is hidden.